The TLS client sets its "nothing older than TLS 1.2" floor with a call tied to one generation of the mbedtls API, so it will not build cleanly against the other. It should build against either generation and keep the same floor. It should also log, at info level, which protocol version was negotiated. Then a server that one library build reaches and another does not can be diagnosed.

Right now `open_impl` sets the floor with `mbedtls_ssl_conf_min_version` and the major/minor constants `MBEDTLS_SSL_MAJOR_VERSION_3` and `MBEDTLS_SSL_MINOR_VERSION_3`. That is the older mbedtls API. Newer mbedtls, as far as I recall, replaces it with a single TLS-version setter and may also carry TLS 1.3. I don't want `#if` blocks on the library version spread through the socket code. So I'll put the version-dependent call behind a small helper in a shared TLS-library header and call it in place of the direct call. The test server needs the same kind of shims: key parsing that probably takes an RNG in newer releases, and offering only TLS 1.1. The floor must stay a minimum only, so a build with TLS 1.3 can still negotiate 1.3.

Once the handshake succeeds, just before `connected_` is set, I'll log `mbedtls_ssl_get_version` at info with the prefix "negotiated". The tests should check that text. When both ends use this build, it is "TLSv1.3" if `MBEDTLS_SSL_PROTO_TLS1_3` is defined and "TLSv1.2" otherwise. The TLS-1.1 rejection test has to skip when the local mbedtls server can no longer offer 1.1.